The end-to-end tests assume every drawing fits on one sheet: they expect exactly one title block, "01-图框" at -20 0. Drawings can now run to several sheets, one title block each, so these expectations break on multi-sheet output. The tests should accept one or more title blocks, each on its own sheet, and still check that every sheet is framed correctly.

Today the end-to-end test for every example compares the "titleblock " lines of the drawing report with a single entry, "01-图框 -20 0 True", and its comment says there is one sheet so far. The BC test checks the same single entry. Now that skeleton planning joins the drawing step, a design may come out on more than one sheet. The run tests elsewhere already change to check only that a drawing has title blocks, or at least one. Here I can be more exact, because the layout is fixed: each sheet's title block sits at its origin moved 20 left, and the sheets are 350 apart downward.

For every example I will first require at least one block with ASSERT_FALSE on empty. Then block i must read "01-图框 -20 Y True", where Y is "0" for the first sheet and "-" followed by 350*i for the later ones. I build the string this way rather than from a signed number, though a signed int would print "0" for the first sheet too, since an int has no "-0". This check pins down the spacing and order, not the number of sheets, so a design does not break it just because it gains sheets. The BC test only needs to show that it runs the same drawing, so it checks that blocks is non-empty and that its first block is at the origin.